When a saved game's player mask does not name a single human player, the desktop app asks the user which player to use and shows each player's civilization. To find those civilizations it parses the whole file a second time, and if that second parse fails it quietly shows no names. The question should be answered from the game already read, so the file is parsed only once and the names shown always match the record being opened.

Today the chooser in openChosenFile is a lambda that receives only the mask. Its callback calls civNamesIn on the raw content, which runs readSavedGame again and loops over kPlayerCount players through civOfPlayer. It wraps that in a try and clears the names on any std::exception, leaving the import to report the error. The re-read happens only because the chooser signature offers nothing but the mask.

The PlayerChooser type is now changing to take the SavedGame record, so the callback can use game.playerMask and the record itself. civNamesIn becomes civNamesOf(const SavedGame&). It no longer reads or catches anything: by the time the chooser runs, the record has already been read, so a read failure cannot happen at that point. The empty-name fallback for a player with no civ stays. I could keep the byte-based helper and ignore the new argument, but that would leave a redundant parse and a quiet failure path for no reason. The lambda still captures by reference. That is fine because openFile calls it during the call.

Other PlayerChooser users have to follow the new signature: the web session's question now carries the list of players, the tests pass lambdas that take the record, and the benchmarks pass an empty chooser. A test should confirm that the chooser receives the very record that was read, not a copy, and that it is asked only when the mask is ambiguous. Whether anything else still calls civNamesIn probably needs a quick search.